The signing and verification tests repeat the same boilerplate every time they need a good signature: declare a string, call Sign, assert it returned KVSX_OK, then use the result. This clutters dozens of tests and hides what each test is actually about. The test helpers also carry code that is used in only one or two places: a hex encoder, a SHA-256 helper, and an HTTP reply type with more knobs than the fake servers need. Make the tests shorter and their intent clearer. Drop the helper code that only exists to support a single check, and keep every assertion as strong as it is now.

Right now every test that needs a valid signature declares an empty `std::string sig` and then runs `ASSERT_EQ(Sign(params, sig), KVSX_OK)`. Tests such as KeySourcesAndProfiles, HashTypeSelectsTheDigestAndSha1IsVerifyOnly and SignatureTimestampStampsTheSignatureValue all do it, and so does almost every Verification test. I want a fixture method, `Signed(params)`, that signs, checks the return code and hands back the signature. Because it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT macros only work in void functions. So a failed signing no longer stops the test on that line. The test instead carries on with an empty or partial sig, and a later check such as Verify or OpensslVerify fails as well. I accept that: the first failure still names the signing step, and the body reads as what it is meant to test. Where a test really needs to stop, the later ASSERTs (token not empty, Verify) still stop it.

The timestamp test is the only user of `Hex` and `Sha256` in this file. It hashes the signature value itself and passes the hex digest to `openssl ts -verify -digest`. I can write the signature value to a `value.bin` file in the work directory and pass it with `-data`, and OpenSSL hashes it. That is probably the same check, as long as OpenSSL picks the hash the token names rather than assuming SHA-256. If the TSA ever used another algorithm, `-data` would still verify, while the hard-coded Sha256 would not have. Once that test stops using them, `Hex` and `Sha256` can go from the shared helpers and their header. The one other `Hex` caller, the PDF fixture, gets its fixed `kValue` encoded as a literal instead.

Around the same time, the HTTP reply struct gets simpler. It gains a constructor that takes status, body and hang. The content_type field goes away and the server always sends application/octet-stream. The `Status()` helper is replaced by brace initialisation. The TSA handler needs checking: it used to set application/timestamp-reply, and the library under test should not be picky about that header.

Tests to keep green: each signing case still verifies with OpenSSL and with Verify. The digest nid still matches for each hash type. `ts -verify` still exits 0 against the root CA with the intermediate untrusted.